The spectrum analysis leaves out harmonics that lie above the Nyquist frequency. When a signal's fifth harmonic lands past half the sample rate, it still shows up in the record at its aliased frequency, but THD and the per-harmonic list ignore it. The reported distortion is therefore too low. IEEE Std 1241 counts such harmonics where they alias. THD and each harmonic's dBc should follow that, both with a window and for whole periods.

Today fitHarmonics fits a least-squares model with a DC column and a cosine/sine pair for each k from 1 to h, at k·w. Judging by how the requested count is clamped against h, h is probably only the harmonics below the Nyquist frequency. Anything asked for beyond that gets no column, so its energy is left in the residual and counted as noise. Take 123.4 cycles in 1000 samples: the 1 % fifth harmonic sits at 617 and folds to 383. It is missed, and THD comes out far better than −40 dB.

I will give each harmonic up to the requested count, bounded by n/2, a column at its folded angle. Simply letting k·w run past π would make columns that coincide with others, or with DC or Nyquist, and the least-squares system would go singular. So I keep a list of harmonics that get their own column. A harmonic that folds to within a bin of DC or half a bin of Nyquist, or within a bin of one already fitted, cannot be told apart. It is listed with that one's amplitude and counted once in THD. If the fundamental itself falls at Nyquist, there is nothing to measure, and fitHarmonics returns an error saying so.

The model, the residual and the amplitude/phase extraction then work per column rather than per k. Harmonic entries are built for k up to the requested count. The windowed path probably needs checking too.

The tests should cover both paths. The 123.4-cycle record through a Hann window should give about −40 dB THD and a fifth harmonic at −40 dBc. A 120-period record should keep the fundamental at 120 and place the fifth harmonic at 600, seen at 400, with a tight tolerance.